Every fuzz harness carries its own copy of the same boilerplate: an abort-on-failure `require` helper, an `LLVMFuzzerInitialize` that silences the log, and a stack of standard includes. The copies can drift apart, and adding a new harness means pasting them again. The common pieces should live in one place that every harness uses.

The LZNT1 harness defines its own `require` that calls `std::abort` on a false condition. It also defines an `LLVMFuzzerInitialize` that sends logging to a "null" stream, and it includes `core/Log.h` plus `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<vector>` by hand. The runlist, config, directory-entry, NTFS record, scanner and NTFS data harnesses repeat the same pattern. Two of them explain the null log in a comment: logged text kept in memory would grow without end over millions of runs. The shared header `fuzz/FuzzSupport.h` will carry that helper, the log silencing and the common standard headers. Each harness then brings in `fuzzsupport::require`.

For this file, I drop the local `require`, the initializer, the log include and the standard includes. The `CAPACITIES` table and the test body stay as they are. I have to confirm that the shared code still sets up the null log stream once, probably through its own `LLVMFuzzerInitialize`, so silencing is not lost. It must also be linked into every fuzz target, or the linker will find either no initializer or two. Another check is that `u32`, `std::uint8_t`, `std::size_t` and `std::vector` all still reach this file through the new header. A build of every fuzz target, followed by a short run of each, would confirm both points.